The sky computation can only run through the full run state and its passes. The orbit table struct mixes fixed constants with values that every daily position step overwrites, many of which nobody reads back. I want the fixed orbit constants kept separate from the per-day working values, so that a year's sky can be computed on its own and benchmarked without the writers.

Today OrbitTables holds eleven tables for slots 1..10. Its constructor seeds orbitA, orbitI and orbitPeriod for the Sun (3) and the Moon (10), and orbitE, orbitPeri and orbitNode for the Sun only. sunPosition and moonPosition then overwrite orbitE, orbitPeri, orbitNode, orbitPeriod, epochAnomaly and eccentricAnomaly every day, and SunTerms::beginPass writes epochAnomaly too. Those writes are scratch values. The positions can use locals from sunEccentricity, sunPerihelion, equinoxNode, moonNode and the Moon constants instead. That leaves the semi-major axis and the inclination as the only truly fixed elements, so I am reducing this struct to those two and renaming it OrbitElements.

The mutable part, which is perihelionOffset and the two longitude tables, moves next to bodyPosition as a new OrbitTables that copies orbitA and orbitI from an OrbitElements. Each walk then owns its working copy, and a const OrbitElements can be shared by a KeplerSky. The constructor's seed values have to shrink to match. I need to check that no writer still reads orbitE, orbitPeri or the other dropped tables. A test should pin down that the Sun and Moon longitudes, and so the term days, stay the same as before the refactor.